The till prices a line differently depending on when the customer's member card is entered. Lines added after the card do not reliably get the member's price and discount, and lines already on the bill should take them too. The bill's state is scattered. The entry group keeps the warehouse filter, the window supplies the customer, and the discount is read from the cash panel's text box. Because of this, the sale tab and the split-sale tab cannot share one view of the bill. The bill's lines, customer, warehouse and discount should live in one place, and the item entry boxes should follow the customer.

Today `TillItemEntry` takes the `RetailTill` and a `TillEntryHost`, which is the till window. It asks the window for the customer id, for whether the sale tab is shown, and to reload lists and recalculate totals after a line is added. It owns the warehouse state itself: `m_cabinets`, `m_allowedCabinetIds` and `m_saleCabinetFilter`, which are filled from the CaBinet query and rebuilt in the combo's index handler. It reads the bill discount from `m_cashPanel->discount()->text()`, and it decides single-warehouse mode by comparing the combo text with "单仓库操作". Nothing updates the entry boxes when the customer changes, so the member price tick and the line rate only reflect the card if it was read before the line was typed. That is the root of the pricing mismatch.

My plan is to introduce a `TillBill` that holds the lines, customer, warehouse list, cabinet filter and discount rate. Both tabs will receive it. The window already builds it after `m_split` and passes it to `SplitSaleTab` too. The entry will take `TillBill`, `TillActions` for the few window requests (`showCashPanel`, `moveBillLine`) and `TillDevices` for the customer display and idle wait. I prefer this to widening `TillEntryHost`. A wider host would keep the bill's facts inside the window and force every tab to ask the window for them. A shared object that signals `linesChanged` and `customerChanged` lets each view update itself.

The warehouse code moves mostly intact. The combo connects straight to `TillBill::setWarehouse`, and `setUpWarehouses` becomes a call to `m_bill.setUpWarehouses` wrapped in `reportDataError`. It then fills the combo from `m_bill.warehouses()` and selects `m_bill.warehouseIndex()`. The old rules must survive inside the bill. An empty list, or an "all allowed" first entry with no allowed ids, still means the till refuses to sell. Value -100 maps to the allowed ids, 0 maps to "0", and an out-of-range index is ignored. The text comparison becomes `singleWarehouse()`. Look-ups and the batch picker read `cabinetFilter()`.

In `addLine` the line goes through `m_bill.addLine` without a customer id, since the bill knows it. Reloading and totals then follow from `linesChanged`, so the entry only clears its look-up and item boxes. I am also changing `LinePriceInput`'s positional initialiser to named fields. I am adding `memberPriceAllowed`, and a new member in the middle of a positional list would silently shift the values. The bill discount comes from `generalNumberText(m_bill.discountRate())`, not from the cash panel's text, so the entry no longer depends on the panel.

On `customerChanged`, the member tick follows `m_bill.member()`, but only when the box is enabled, so a till without the right to member prices never ticks it. The line rate box takes the bill's rate only when `m_zk` is enabled. `resetEntryBoxes` now resets to the bill's rate instead of a hard "100". For the stock grid's row-change handler, I will use `m_stockGrid->isVisible()` in place of `saleTabShown()`. That should be false both on another tab and while the cash panel hides the list.

Tests should pin down a few things. A line added before the card and one added after it must end with the same price and rate. A disabled line-discount box must keep its text when a customer arrives. Warehouse setup must still refuse when no listed warehouse exists. The filter must follow the combo for the "all", single, and specific cases. The split tab's totals must refresh when a line is added from the sale tab.